The record window's editor handlers work out which field binding they serve from the binding's address within the list. That quietly gives a wrong position if the binding is ever not an element of that list. The handlers should be wired by the field's known position. The other windows also need the same layout guarantees the record pages already have.

Today CreateEditors loops over fields_ and passes each element by reference to ConnectEditor. ConnectEditor then recovers the index as the distance between &field and fields_.data(). The lambdas capture that index, not a reference, because fields_ could otherwise move. But the index itself rests on pointer arithmetic that is only meaningful when the reference really is an element of fields_. The caller already has i, so I'll make ConnectEditor take size_t index and look up fields_[index] itself. The header declaration has to change to match. The surrounding comment, that the list is complete and fixed by now, still holds and still matters, since the captured index would go stale if fields_ were reordered later.

Alongside this I want a layout test that builds TForm2, TForm3 and TForm4 on their own. It should check that each fits within 1280×800, that every visible non-label control lies inside its parent, and that no such control overlaps a sibling.